The connections file reader has no test of where the records begin or of whether it honours the record count in the header. Writer and reader are changing around it, and a reader that skipped one header line too few or too many could silently drop the first or last connection. That behaviour needs to be pinned down.

The existing connections tests, such as FileReadDuplicatesAndSave, mostly go through saving and reading back. A round trip can hide an off-by-one in header skipping as long as writer and reader agree. I want a test that feeds ParseConnectionsFile hand-built text with CRLF line endings. It has nine header lines: "x", "777", the count on the third line, two indented name lines, "1", "2", "3" and an empty line. Tab-separated five-field records follow. The header lines are short filler, so a misaligned reader would either eat the first record or pick up a header line.

Each case has the same three records after the header whatever the count announces, and I check what the count makes the reader keep. With "3" all three records must come back in order, including the -1 field. With "2" the third record must be ignored. With "0" nothing must be read. I reuse one Conn fixture across the three cases and collect c.rec(i) for i from 1 to ConnCount. Because the "0" case comes after the others, it also checks that ConnCount is reset rather than left from the previous parse. If it is not, that case fails with stale records, which I would want to know. The count is put into the failure message so a broken case is easy to name.